In the web build, the microphone opens at whatever rate the browser picks, even though the recording has its own chosen rate. When the browser can resample, it should record at the rate the app asks for. That keeps recordings consistent and spares the app from handling an unexpected rate.

Today OpenMicrophone takes only the input name and passes it through page_open_microphone to Module.page.openMicrophone. WebSoundSource::Open already has a WaveFormat with samplesPerSec, but it never reaches the browser, so the capture rate is whatever the audio context defaults to. I will add an int32_t rate parameter to OpenMicrophone. I will pass it through the EM_JS wrapper and feed it format.samplesPerSec from WebSoundSource::Open. I will also expose the recording rate through a keepalive export, vocalume_recording_rate, so the page script can read it.

The rate is a request, not a promise. Some browsers will not convert, so the comment says the sound still arrives at vocalume_sound "at whatever rate". That means the receiving code has to keep handling other rates. The 0/1/2 return codes stay as they are. The JavaScript openMicrophone still needs to accept the second argument and apply it, probably when it builds the audio context. A test should check that the requested rate reaches the page call, and that a mismatched incoming rate is still handled.